The architecture test meant to keep core sources off the global data module only detects the word dtmDados. A core file can still depend on the data module through the qualified name TdtmDados::Conexao and pass unnoticed. The test should catch that use as well, so the core stays independent of the shell's data module.

The test TheCoreIncludesNoWidgetNorWindowHeader opens each core source, skipping any whose path contains "/shell/dtmdados.". It then expects the file text not to match the regular expression \bdtmDados\b. That pattern matches the global instance name only. Because \b requires a word boundary, a reference written as TdtmDados::Conexao never matches: the "dtmDados" inside it follows the letter T, so there is no boundary before it. Code that reaches the connection through the class scope instead of the global object therefore gets past the check, even though it depends on the data module just as much.

I will widen the pattern with an alternative, TdtmDados::Conexao\b, and keep the existing exclusion and the failure message. I prefer naming that exact qualified member over banning TdtmDados as a whole, because a broader ban could flag harmless mentions that the test does not need to forbid. Any core file that currently uses TdtmDados::Conexao will now fail this test. Those files probably need to receive the connection some other way, and I still have to check which ones they are.